Commands and send modes still travel through the pad and sending code as bare ints. A call can pass a mode where a command belongs, or a raw number such as 61 or 103, and nothing catches it. The enumerations for commands and send modes already exist. The pad's command path, Send, and its callers should take those types, so that such mix-ups fail to compile and each call reads as the named command it sends.

Today PadCommands::sendCommand takes the command and the thread mode as plain ints, and the default mode is smThreaded. B_2A, B_2 and countAndSend carry the command type as an int too. The burst lambda in the constructor calls B_2A with a literal 0. Send and buildRequest also take int commands, Send takes an int mode, and openCommandFor returns magic numbers. The enumerations TSendCommand and TSendMode are declared, but nothing on these paths uses them, so argument order mistakes pass the compiler silently. I'll change these signatures to TSendCommand and TSendMode, and the burst will pass cmKey instead of 0. I'm choosing the existing enums over another wrapper type because the header already documents them. I'll give them an explicit int underlying type, so values stored as int, like Settings.n_Thread, can be cast on purpose with TSendMode(...).

This also has to change the header declarations and openCommandFor, which should return the named commands. The comparison of its result against 0 in Send_Media_Type probably still needs a look. The tests convert their data-driven ints with TSendCommand(...) and use named constants where a value is written out. Tests should check that behaviour is the same: for example, cmKey with smWait reaches the handler synchronously, and cmStatus with an empty player entry goes to the active player. Probably other callers of B_2A or B_2 also pass ints and will need updating.